Opening a patient from the search list stops at the patient context: the Clinical Procedures chart and Precautions Entry windows are still unavailable. The chart needs working drug lookup and supplies components, so a double-clicked patient should land in that patient's chart window.

Right now ProgramComponents owns the CodeSearch pair and the PatientSearch, and start-up hands their raw pointers to the shared values. Nothing owns a drug lookup, a supplies drug or a supplies drug list. The chart window and its charge entry probably reach those through shared::Values, so before frmFinal can be registered, start-up has to create them and keep them alive. I add forward declarations for Drug and ListDrugs next to the existing component ones, plus three unique_ptr members: drug, drugSupplies and listDrugsSupplies. That matches how codeSearch and patientSearch are held, rather than making the components globals.

In Main, the lookup Drug gets the start-up connection straight away. The supplies Drug and ListDrugs are built with no connection, and frmPTMenu's connector hooks attach one when the main window loads. Those hooks are only installed if they are still empty, so a test can set its own first. The window registry then swaps the unavailable frmFinal and frmPrecautions for real windows. The search test should check that the double-click opens exactly one modal, frmFinal, shows no message box, and still sets the current IdNum and room class.